Scanning for the end of a tag or attribute name is a hot path in the tokenizer. Today it does a table lookup and also compares each byte against a caller-supplied extra stop character. Only two extra stops are ever passed: "=" for attribute names and ">" for tag names, and ">" already ends a name anyway. The scan should need one lookup per byte. Where names end, and whether capitals are reported, must not change.

FindNameEnd walks [p, end) through a 256-entry class table. Bit 1 marks white space, NUL, "/" and ">"; bit 2 marks A–Z. Because the caller picks the extra stop, it also tests `*p == alsoStop` on every byte. The tokenizer passes '>' when scanning a tag name, which adds nothing, and '=' when scanning an attribute name. So the argument really just says whether this is an attribute name. I'll replace it with a bool and encode '=' in the table. Bit 1 will mean "ends a tag name". Bit 2 will mean "ends an attribute name" and covers all the old stop bytes plus '='. Capitals move to bit 4. The loop then masks the looked-up class with 1 or 2, chosen once before the loop, so it needs a single test per byte.

There is one catch. In tag-name mode '=' does not stop the scan, so its class value gets ORed into `seen`. The old `capitals = seen != 0` would then report capitals for a name like "a=b". `capitals` has to test bit 4 only. Both tokenizer call sites change to pass false for tag names and true for attribute names, and the test's reference loop changes the same way. The test should cover both modes and should make sure a name containing '=' in tag mode gets the right end and the right capitals flag. I still need to check that '=' is among the stop bytes the test's sweep places.